The JSON output of the tree printer leaves out each item's name and type, even when an item has them. Consumers of the JSON therefore cannot see what a node is called or what kind it is without re-deriving it from the text. Items with a name should carry both fields in the output.

Today `TreePrinter::Add` reserves buffer space with `Room`. The estimate is `kMaxBytesPerByte` times the sizes of `item.text` and `item.path`, plus the frame and detail bytes. It then writes the index, bold, check, and, for value items, the path. `item.name` and `item.type` never reach the JSON, although the item carries them. I want to emit them as escaped strings after `check`. I only write them when `item.name` is non-empty. Unnamed items then keep their current shape and existing consumers see no new empty keys. I write `type` together with `name` rather than on its own condition, because a type is probably only meaningful alongside a name.

The size estimate has to grow by `kMaxBytesPerByte` times the name and type lengths. Otherwise escaping could write past the reserved room. The fixed key text for the two new fields has to fit in `kObjectFrameBytes`, and I still need to check that constant's headroom. Tests should cover three things: a named item shows both keys with escaped content, an unnamed item has neither key, and a name full of escape-heavy characters does not overrun the buffer.